There is no way to stop a running module at a chosen instruction and look into it. A debugger in the front-end needs to break at an address, single-step, and watch for changes. To do that it has to be asked before the instruction runs and be able to halt there, with the instruction not executed and the instruction counter still correct. It also needs the CPU status register. A fault should report the PC of the faulting instruction wherever it can be found, not only describe it in the message text. Breakpoints must cost nothing when none are set.

Today the CPU wrapper hooks code in exactly one place, the stub range. `on_code` passes every stub word to `stub_handler_`. Everything else runs as translated blocks with no per-instruction hook at all. `run` knows five endings: Stopped, ThreadReturned, Fault, Preempted and an emulator error. For a fault, `where` finds the instruction's PC through `locate`, but only writes it into the message string. `outcome.pc` is left as whatever the emulator stopped at. So a debugger has nothing to stop on, and after a fault it has no reliable PC.

I'll add a probe callback that answers "stop here?" for a given pc. There are two ways to ask it. The first is a per-address `UC_HOOK_CODE` hook ranged to that single pc, so a breakpoint costs nothing anywhere else. The second is a catch-all hook, the range 1..0, for stepping and watchpoints, which I accept will be slow. Unicorn bakes hooks into translated blocks, so code translated before a hook existed will never call it. Adding or removing a hook therefore has to drop the cached translation: `uc_ctl_remove_cache` for that one word, or for all of RAM and both VRAM views when the catch-all toggles. The obvious alternative is a full flush, which is far slower than removing the cache for each mapping, so I'll do it per range. I'll expose `forget_code` publicly too, because a debugger writing a software change into memory has the same problem.

Hook order matters in the stubs. `on_code` was registered first, so it fires before any probe hook. A probe on a stub address has to be asked there, before `stub_handler_` runs, or the stub would already have acted by the time the probe stopped. The probe hooks then need to skip addresses inside the stubs, which means remembering `stub_begin_`/`stub_end_` in physical terms. Otherwise the probe would be asked twice. The same reasoning applies when both kinds of probe are on: the single-address hook defers to the catch-all so the question is asked once. When the probe answers true, `ask_probe` sets `stop_requested_` and `probe_stop_` and calls `uc_emu_stop`. `run` then reports the new Probed kind.

Instruction counting is the subtle edge. `on_block` counts a whole block as it begins. If we stop at pc inside that block, the words from pc to the block's end never ran, so I subtract `(block_start_ + block_size_ - pc) / 4` when pc lies within the block. Delay slots are the other edge. By the time the emulator asks about a slot it has already committed to the branch, so resuming from the slot's address would lose the branch. I'll document that the probe must not stop there rather than try to repair it. The probe's caller can tell by checking `has_delay_slot` on the previous word.

For faults, `where` becomes non-const and records `fault_pc_` when `locate` finds the instruction. Fetch faults on unmapped addresses record the target address. `run` resets `fault_pc_` and copies it into `outcome.pc` when it is present. Separately, the memory-op table and `has_delay_slot` move into a shared instruction header so the debugger can decode instructions too. The raw byte assembly in `in_delay_slot` and `locate` becomes `memory_.peek32`, which probably needs to exist on GuestMemory; I still need to check that. `status_register` reads CP0 status. The machine side needs a Debugger interface and Probed handling in `run_thread`, and debugger time has to be set aside from busy time and pacing.

Tests should pin down several things. A breakpoint in the middle of a block stops with the instruction unexecuted, `outcome.pc` equal to it, and the instruction count excluding it. After resuming from that pc, the total should match an unprobed run. A probe on a stub address should stop before the handler fires. Turning the catch-all on and off mid-run should take effect on code that was already translated. A faulting load should report its own PC in `outcome.pc`.